Several source files put short function bodies on a single line, such as ZelPrintError, ZelGetLPDD, ZelSetWindowXY, ZelGetKeys, ZelFreeFont, ZelGetFPS, ZelFreeDirectX and ZelFontReady in the wrapper layer, and the display accessors in the platform display code. Other functions in the same files open a block and put the body on its own line. I want every function body to follow that one layout, with no change in behaviour. The mixed style makes the files harder to scan, and it makes diffs noisier when a one-liner later gets a second statement.

Right now the wrapper file mixes two layouts. ZelInitDirectX, ZelGetDDInfo, ZelFlip, ZelInitMouse, ZelGetMouseData, ZelInitFont and ZelFreeDirectInput already use multi-line bodies. Thin forwarders like ZelPrintError (calls plat::ShowMessageBox with plat::DisplayError()), ZelGetLPDD (returns plat::CurrentDisplay()), ZelSetWindowXY, ZelGetKeys (returns plat::KeyboardState() only when g_keyboardReady), ZelFreeFont, ZelGetFPS, ZelFreeDirectX and ZelFontReady sit on one line. The platform display file has the same mix. IsSdl, Row, CurrentDisplay, PrimarySurface, BackSurface, DisplayError and GetFlipStats are one-liners next to longer functions such as ShutdownDisplay and Flip. The likely cause is a formatter setting that allows short functions on a single line.

I'm expanding each of these bodies onto its own lines and leaving every expression exactly as it is. That includes the ternaries in ZelGetKeys, PrimarySurface, BackSurface and GetFlipStats, and the pointer arithmetic in Row. The other option is to collapse the longer functions into one-liners. That only works for a few of them, and it leaves the mix in place. Going multi-line everywhere gives a rule the formatter can enforce. Other files in the project probably have the same one-liners, so they still need a look, and the formatter config should probably change so the style doesn't drift back.

No behaviour changes, so there is nothing new to test. The check is that the build succeeds and the existing tests still pass. It's worth confirming that a formatter run over these files makes no further changes, so the new layout is stable.